The error reports in the binary data reader pass bare numbers as error codes: 22 for running out of memory, 40 when the data block position cannot be determined, 1011 for a block that is too large, and 1012 for the note that the data ended early. The same numbers appear in the header, ASCII and document-setup code. Nobody can tell what a call means without looking the number up, and a typo would quietly report the wrong error. Each report in this reader should name its error by meaning. The codes and messages users see must not change.

In this binary reader, report_keyword and report_text get their error codes as bare integers. In allocate_block, 22 is reported when the new (std::nothrow) double array fails. In keep_scans, 1012 goes with the "The binary data block ended after scan" text. In read_binary_data, 40 with "(data block)" covers a failure of position_and_end. Also in read_binary_data, 1011 goes out when scans * columns exceeds the int32 maximum, and 22 goes out again when buffer.resize throws bad_alloc. The same numbers are used across the other readers and in start_document, so they are effectively a shared vocabulary. At each call site, though, a reader sees only a magic number.

I'll replace every literal here with the named constant the sibling files are moving to. That means ERR_OUT_OF_MEMORY for 22, ERR_FILE_CANNOT_BE_OPENED for 40, ERR_BLOCK_TOO_LARGE for 1011 and ERR_DATA_NOTE for 1012. I won't wrap each error in its own helper, because the arguments differ per call and the shared named codes are what the other readers use. The constants must keep exactly the old numeric values, since callers and message tables may key on them. I still need to check where they are defined, and confirm the header is included in this file.

No behaviour should change. The size arguments (size * 8 / 1024, chunk_scans * scan_bytes / 1024, the int32 maximum), the text and the severities 1 and 2 all stay as they are. A test should trigger each path, or at least the allocation-failure, oversized-block and truncated-data notes, and assert that the reported code still equals the old number. That pins the constants to their values. A quick grep for any leftover numeric codes in report_ calls across the project would catch ones I missed.